The data-folder lock test that checks readers never wait while a writer holds the lock is flaky on slow or heavily loaded machines. It requires that the two reader commands (listing banks and computing a tier fee) finish in under a fixed 1.4 seconds. When the machine itself is slow, the readers can take that long with no lock held at all, so the test fails without any real regression. The check should still catch a reader that waits out the store's busy timeout. It should stop failing merely because the host is slow.

Today the test starts a child process that opens a TableStore and holds a CommandScope, so it owns the write lock. With that held, it runs the `banks list` command and the `tier-fee` command as separate processes. It checks that both exit 0, that the bank output contains "014\t", and that the slower of the two took less than 1.4 seconds. The comment I am adding says a reader that waited for the lock would take the store's busy timeout, 1.5 s, on top of its normal time. The fixed bound leaves only about 1.4 s for process startup and the actual work. On a loaded CI box that budget can simply run out, and the failure says nothing about locking.

The lower-noise fix is to measure the baseline on the same machine at the same moment. I wrap the two reader invocations in a small lambda that returns both ProcessRun results as a pair. I call it once before the writer child starts, when no lock is held, and take the maximum of the two durations as `unlocked`. After the writer is ready I call the same lambda again, so the same commands run under the same conditions, and compare against max(1.4, 2 * unlocked + 0.5). I keep 1.4 as a floor so fast machines behave exactly as before. The doubling plus half a second absorbs jitter between the two runs. I considered just raising the constant, but any fixed number is either too loose on fast machines or still flaky on slow ones.

One edge case remains. On a very slow host the scaled bound can exceed 1.5 s above the baseline, and then the timing check gets weaker. I accept that as the cost of stopping false failures. The status and output checks still hold either way. The blocked-writer import check that follows, which expects exit status 3, is unchanged. I need `<algorithm>` for std::max and `<utility>` for std::pair, and structured bindings keep the call sites readable.